Blocks store and read their parameters according to the logger family the program has currently selected, not the family of the configuration being written or read. If the selected family and the target configuration's family differ, entries meant for only some families are wrongly written or skipped on write, and wrongly accepted or dropped on read. Writing and reading should follow the family the configuration is actually for. Pages, printouts and checks should keep following the selected family. This matters so that converting, checking or loading a configuration for another logger family gives the right parameters.

Today the table helpers lean on global state in two directions. WriteParamTable calls a free WriteParam that forwards to whatever writer has installed itself in ParamWriter. ReadParamTable reads ReadParamNr, ReadParamVariant and ReadArrayParamVariant, which the reader fills before each ReadParams call. On top of that, the family conditions in an entry's When are plain functions with no arguments, OnFamily25, OnFamily27, OnRuv and OnFamily28. They can only consult the program's own flags, such as DeviceType28Flag, so a table entry has no way to ask about the family the configuration is written or read for.

That is the root cause. The family is an input of the write or read, but it arrives through program-wide state that describes something else. I could temporarily flip the program flags around each write or read, much as the raw template writer now sets RawMode through a scope guard. But that pattern already needs a comment warning that the flag must not outlive the call. It leaks into anything else that looks at the flags meanwhile. So I want the family to travel with the operation itself. WriteParams gets a TParamSink that carries the family, and raw-template behaviour becomes a property of that sink rather than a flag. ReadParams gets one TReadParam at a time, with its number, value or array, and family. Whoever creates the sink or the read parameter decides the family.

In the table helpers, TFamilyCondition takes a const TLoggerFamily&, and paramtable::holds and readable take the family to test against. WriteParamTable asks holds with out.Family and writes through out.WriteParam. ReadParamTable matches rp.Nr, checks readability against rp.Family, and takes rp.Array for an array tag and rp.Value otherwise. It still returns false when no entry takes the number, so blocks can handle the rest themselves. The no-argument On* functions stay as overloads, because pages, printouts and checks really do mean the selected family. The template attribute helpers, WriteTemplateParamTable and ReadTemplateParamTable, have no sink, so they take TLoggerFamily::Current() once per call.

Edge cases: a null When should still mean every family, and holds probably keeps handling that. ReadAnyFamily entries must still be taken back whatever the family, and WriteOnly entries must still never be read. The Current() family has to match the existing flags exactly (Is25 meaning neither Type27 nor Type28), or the template paths would quietly change behaviour.

This reaches far beyond this header. The TFuncObj virtuals change signature, so every block's WriteParams and ReadParams overrides need updating, including blocks that handle parameters by hand outside the tables. The configuration writer must build a sink with the family it writes for. The reader must fill a TReadParam per record instead of the globals. The raw template writer gets a sink that reports RawTemplate() and writes lines, which replaces RawMode. TParamWriter and the ParamWriter global go away, and any remaining users of the old read globals need a look. The comment at the top of the header should show the new signatures and say where When gets its family.

For tests, the existing round trip through a capture should keep passing with an explicit family. The key test is the family one. It should set DeviceType28Flag to the opposite of the family it hands over, then check that entries 15 and 16 are written and read according to the handed family. That proves the program's selection no longer leaks in. Unknown numbers must still leave the block untouched and return false.